The source formatting across the project has drifted. Many lines run well past the width the rest of the code keeps to. Long expressions break before the `+` or `&&` in some files and after it in others. Short `case` labels sit on one line in one switch and on three in the next. Aligned tables such as the registry root-name pairs no longer line up. I want the whole code base reflowed to one consistent style and width, with no change in behaviour, so diffs stay readable and reviewers stop arguing about layout.

Right now the registry store file mixes layouts. The `kRoots` table in `registryRootName` is padded so its columns almost align, but not quite. `RegistryStore::user()` puts the whole constructor argument on one long line, and the constructor's initialiser list puts the whole expression on one long line. In `open()`, the two `CREATE TABLE` statements are joined with a leading `&&`. The `DELETE FROM %1` prepare in `removeKey` runs past the width that most of the project respects. The other files I'm touching have the same problems. A long header comment in the hooks code needs wrapping. The `namedKey` hash packs several pairs onto each line. In the paths code, `case` labels and their statements share one line. In the file-function code, nested ternaries and long argument lists are wrapped wherever they happened to overflow.

The cause is simply that nobody applied one style everywhere. I'll fix it by running the formatter over every source file with a single, somewhat narrower column limit. Binary operators will go at the end of the broken line, and each case body will get its own lines. Editing by hand only where lines look too long would fix the worst spots but leave the next contributor's formatter run to churn everything again. One mechanical pass makes later changes diff cleanly. The rule to break after the operator means `+` and `&&` trail the line. That reverses the current habit in `open()` and `driveMap()`, but it's consistent, and I prefer consistency to either habit.

This has to be a layout-only change, so I'll check the spots where reflowing could alter meaning. The adjacent string literals that make up the SQL must still concatenate to exactly the same text. Keywords like `PRIMARY KEY` need their surrounding spaces, and the formatter must not insert anything between the literal pieces. The `ESCAPE '!'` text in the delete query has to survive intact. The nested ternary in `folderList` is only being spread across lines, so its precedence stays `full ? … : (bare ? … : …)`. I'll also confirm the comment in `user()` about never destroying the store still sits directly above the static it explains.

Every source file the formatter touches moves along with these, not just the registry store. That includes the partly visible `programFilesFolder` call into `RegistryStore::user().read`, which probably wraps differently too. I'll also look for any formatting check in the build or CI that encodes the old width. If one exists, it has to agree with the new settings, or it will reject the result.

No new test is needed for layout, but the existing suite is what pins this down. Registry reads and writes, key removal with the `LIKE` escape, drive-map loading, special-folder lookup, and folder listing should all behave exactly as before. Beyond that, running the formatter a second time should produce no changes. That shows the tree is stable under the chosen settings and stops the drift from coming back.